At startup the viewer crashes if the MT5 link has not yet provided a send time or a symbol, because those values come back empty. Startup should tolerate missing values, log blank entries, and continue running instead of aborting.

Right now `run` builds `std::string` objects straight from the `const char*` returned by `getsendtimeMT5()` and `getsymbolcMT5()`. The first goes through an explicit `std::string(...)` and the second through assignment to `viewer.linkInfo.symbol`. If either function returns a null pointer, which probably happens before the link has data, constructing a `std::string` from null is undefined behaviour and usually a crash. I'll add a small helper in the anonymous namespace, `textOf`, that maps null to an empty string and otherwise copies the text. Both call sites then use it.

I'm choosing a reusable helper over inline ternaries because it keeps the log lines readable and can be applied to any other C-string getters later. Those getters still need a look to see if they have the same risk. A test should stub each getter to return null and check that `run` proceeds: the log gets "ONLINE      : " with nothing after it, and the symbol is empty. Normal strings should pass through unchanged.